When a row is deleted inside a transaction, its record lock is released as soon as the delete finishes, long before the transaction ends. Another holder of the same Paradox table can then treat the row as free while a rollback could still bring it back. Until the transaction commits or rolls back, the deleted row should stay locked to every other holder. After a rollback, the row should be present again and unlocked.

In TTable::InternalDelete, when the row is not already being edited, the code takes a paradox::RecordLock on the row, removes the record, and then lets the lock go out of scope. That releases it right away. Inside a transaction this is early: the delete is not final until the transaction ends, so a second holder checking isRecordLocked sees the row as unlocked. When the session is in a transaction and this table has joined it (st_->joinedGen), I'll move the lock into a shared_ptr and give it to the transaction's keepUntilEnd. The lock is then freed together with the transaction's other locks, at commit or rollback. I could hold it on the table state instead, but then it would be tied to the table's lifetime rather than the transaction's. I still need to check what the moved lock holds when st_->editing meant no lock was taken here.

The test opens a separate paradox::Table on TbVenPdv.db to act as the other holder. It asserts the deleted row is locked while the transaction is open and unlocked after Rollback. It then refreshes the table and checks that RecordCount is back to 1, which confirms the rollback restored the row. That needs platform/paradox/table.h included.